The main window takes too long to appear when the program starts. All the start-up work runs before the window's first paint: showing the tray icon, loading the China map template, loading the cached space-weather pictures, writing the desktop entries, filling the long knowledge-article texts and starting the live catalogue. None of this is needed for the first picture. The program's own start should show the window first and do that work right after. Tests and other callers that build the window should still get everything done at once, and nothing may be lost.

Right now TForm1's constructor builds every control, with builtInText filling the knowledge-article labels right away. FormCreate then makes the tray icon visible, clicks Button_LoadMb, loads the cached pictures, checks the desktop entries and sets the first status text. The entry point starts the catalogue with a zero-delay single shot. All of that sits between the process starting and the window appearing. Only the title, the status text, the icons and the tile identity actually matter for the first frame.

I'll give TForm1 a StartOrder argument that defaults to AllAtOnce, so the existing constructors and tests behave as before. WindowFirst creates a helper that queues jobs to run after the first paint. FormCreate splits at that point: the parts needed for the picture stay in FormCreate, and the status text moves ahead of the split so it is set before the window shows. The rest goes into FormCreateRest, which the helper runs inside RunGuarded. BuildForm1Controls also takes the helper so the article texts can be deferred. A public RunAfterFirstPaint lets the entry point queue the catalogue start. The queued job holds a QPointer so it does nothing if the catalogue is already gone. I prefer this over adding more zero-delay timers, because a timer can fire before the first paint and then gains nothing. While I'm in the entry point, I'll also run FcInit on a second thread during QApplication setup and join it before the form is built.

One edge case: a window built WindowFirst that is never shown, such as one that starts in the background. It must still run the deferred work once the event loop turns, so the helper needs a fallback that does not depend on a paint. The tests should check that before show the title and status text are set while the articles, the picture and the desktop entry are still absent, and that after the window is exposed all of them, including the map template, arrive. A second test should check that the never-shown case also completes.